Our test driver code keeps writing the same Win32 window-search boilerplate. Each search needs its own context struct and its own `BOOL CALLBACK` that casts an `LPARAM`, calls `GetWindowThreadProcessId` into a local, and returns TRUE/FALSE to continue or stop. There are almost a dozen of these spread across the driver and the shared testing support code. They are noisy, easy to get backwards, and hard to read next to the condition they actually test. I want each search to read as just its condition. Behaviour must not change, so every caller still finds the same windows.

This file has three hand-rolled enumerations. `VisibleWindows` fills a `Collect` struct through `CollectVisible`, which keeps every visible top-level window, or only those whose owning process matches when a nonzero process id is given. `FindDescendant` walks `EnumChildWindows` with `MatchDescendant` and stops at the first window whose class name matches. `WaitForGameWindow` looks up the frame's process, then inside a `PumpUntil` loop enumerates the frame's children with `MatchForeignChild`. That callback skips windows owned by the frame's process and windows with no parent, and takes the first one left. The wait succeeds only when that window's direct parent is the frame.

The shared testing support code is getting a predicate-based `FindWindowWhere(accepts, root)` and a `ProcessIdOf(window)`. `FindWindowWhere` returns the first window the predicate accepts, using `EnumChildWindows` when a root is given and `EnumWindows` otherwise. I want this file on those helpers so that each search becomes a lambda next to its caller. That means deleting the structs and callbacks, and the inner anonymous namespace that held the descendant and foreign-child ones.

`VisibleWindows` is the awkward case, because it collects every match and does not stop at the first. I could add a second "collect all" helper. I'd rather not grow the support API for one caller, so the lambda pushes each match into a captured vector and always returns false. Enumeration then runs to the end and the return value is ignored. I'll add a short comment saying this is deliberate, since at a glance it looks like a search that never succeeds.

`FindDescendant` maps directly. `WaitForGameWindow` keeps the same structure: compute `frameProcess` once, then on each pump re-run the search with the inverted condition (a different process and a non-null parent), and keep the stricter direct-parent check in both the loop predicate and the final return. One subtlety to preserve is that the search still returns the first foreign descendant, not the first foreign direct child. If that first one is a grandchild, the wait keeps failing even when a direct child exists further along. That is how it works today, and keeping it is the point of a pure refactor, so I'll leave it alone.

`ClassOf` stays; it is still used by `FindDescendant`'s lambda. Other callers change alongside this one: `WaitForTopLevelWindow`, `FindProgramWindow`, the popup finder keyed on the 690 by 513 owned window, and a `ProcessOfWindow` wrapper that now forwards to `ProcessIdOf`. The header also needs `<functional>`. I should still check that this file can see the new declarations through whatever support header it already includes.

To test this, I want existing tests that use these functions to pass unchanged, plus direct checks of `FindWindowWhere`. With a null root it must search top-level windows, and with a root it must search only that root's descendants. It must return the first accepted window and null when nothing matches. A predicate that always returns false must still be called for every window, so that `VisibleWindows` keeps returning all visible windows, or only one process's windows when a process id is given. `ProcessIdOf` on a window I create should equal the current process id.